The master meter header's hover cursors bypass the app's cursor handling. The peak readout and the Tilt and Hold chips set the hand cursor by calling ImGui directly. Most other widgets now record their cursor on the per-frame GUI context. Because of this, the header's cursor can disagree with what the rest of the app shows, and tests cannot check it the way they already check the mixer knobs. I want hovering these controls to show the pointing-hand cursor through the same mechanism as everything else, so cursor behaviour is consistent and testable.

Right now `toggle_chip` and the peak-readout button in `master_meter_header` each call `ImGui::SetMouseCursor(ImGuiMouseCursor_Hand)` while hovered. That writes straight into ImGui's cursor slot. Elsewhere the code is moving to `set_cursor(ctx, CursorKind::...)` on the `GuiContext`. The knob already does this with `ResizeVertical`, and the browser row does it with `OpenHand`. The mixer test now asserts on `gui.ctx.cursor` rather than `ImGui::GetMouseCursor()`. Any widget still going through ImGui directly is probably invisible to whatever turns the context's cursor into the real platform cursor. It also can't be observed from a test through the context, so the header chips are out of step.

The fix is to route both hover cursors through `set_cursor(ctx, CursorKind::PointingHand)`. `master_meter_header` already receives a `GuiContext&`, so the readout branch only needs the call swapped. `toggle_chip` and `analyzer_toggles` take no context today. Both gain a leading `GuiContext& ctx` parameter, and `master_meter_header` passes its own down. I considered a global or thread-local context instead of threading the parameter, but the rest of the codebase passes `ctx` explicitly: `peak_meter`, `knob`, `knob_row`, `effect_section`, `browser_row`. Staying with that keeps the dependency visible and the functions testable under the headless GUI. I'm deliberately not converting these chips to the pointer-widget helper the knob now uses. They still rely on `InvisibleButton` click semantics, and only the cursor is at issue here.

The header declarations for `analyzer_toggles` and `toggle_chip` must change to match. Any other callers of `toggle_chip` or `analyzer_toggles` elsewhere in the project need a look, because they will stop compiling until they pass a context. The tooltip text and the drawing stay exactly as they are. The only behavioural difference is where the cursor request goes. Any existing test that checks `ImGui::GetMouseCursor()` over these chips would need updating too.

A test should hover the Tilt chip, the Hold chip and the peak readout in a headless frame, and expect `ctx.cursor` to equal `CursorKind::PointingHand` for each. It should also confirm that clicking a chip still flips its bool, and that clicking the readout still resets it. That shows the signature change didn't disturb the click handling.